The inspector's editor for collection-typed properties, such as an element's Highlights, is named after the TCollection class, but users see it as a list of items: "Edit list" and "(n items)". I want its names to match the item-list wording users see, with behaviour unchanged.

Today `EditorClassForType` returns `TZQKCollectionPropEditor` for any class inheriting from `TCollection`. Its `RunDialog` copies the collection, passes the copy to `EditorDialogs().EditCollection` with the property name as the title, and writes the copy to every selected element if that returns true. The platform dialogs open `TZQKCollectionEditorDialog`, whose object name is "CollectionEditor" and whose title is "Edit list". I am renaming the whole chain to item-list names: the prop editor, the dialog hook on `TZQKEditorDialogs`, the dialog class, its header and its object name. I could keep the old names as aliases, but that would leave two names for one thing. `TCollection` is the framework type, so it and the `InheritsFrom` check stay as they are.

Every reference has to move in the same step. That includes the `RPT_PROP_EDITOR_IMPL` registration, the platform override, the test fake's override, and the includes of the renamed header. The `override` keyword will catch any overrides I miss. The object name string is different: lookups by it fail silently, so I still need to search for "CollectionEditor". The existing Highlights dialog test should pass with only its references renamed. A test should also check that a `TCollection` property now resolves to the renamed editor and that the "(1 item)" and "(n items)" text stays the same.